Restoring an archive of many small files is slower than it should be. Each staged file is created, and its permissions copied from the file it replaces, on the thread that reads the archive, so that thread stalls on file-system calls the background writer could handle. A write failure such as a full disk is also only noticed once the whole archive has been read. I want file creation to happen off the reading thread. A failure should stop the restore at the next file. The error must still name the file, and the folder must be left exactly as it was.

Today `RestoreStaging::begin` does all the per-file setup on the job thread. It creates the folder, loops over random hidden names with `open(O_EXCL)`, stats the target and `fchmod`s the new descriptor. Only then does it pass that descriptor to `BackgroundWriter::write(fd, file, bytes)` and later `close(fd, file)`. The writer just pushes bytes and closes. So every file costs the reading thread an open and a stat, and a replaced file a chmod as well, while the writer may sit idle. Errors from the writer collect in `failed_` and surface only in `drain()`, after the whole archive has been read.

My plan is to move creation into the writer. A chunk carries an optional `Create` callback instead of a descriptor. The writer thread runs it when it reaches that chunk and keeps the resulting descriptor in its own `fd_` until a chunk marked `close` arrives. The API becomes `open(file, create)`, `write(bytes)` and `close()`. `open` first submits whatever is still filling if that buffer holds a pending create or bytes. `drain` must flush a pending create as well as bytes, so an empty last file still gets created. Recycled chunks must have `create` and `close` reset before they go back to `free_`. If creation fails, the bytes of that file are dropped and its index is recorded as the failure.

Since `createStagedFile` now runs on the writer's thread, it must not throw. Path building and `random_device` can throw, so I wrap the body and return -1 with `created` cleared. The permission copy moves inside it too.

The callback captures a reference to the `Staged` entry and writes its `staged` path from the other thread. With a `std::vector`, a later `emplace_back` could move the entry while the writer still holds it. A `std::deque` keeps references stable on `emplace_back`. The `staged` field should be read only after a drain, and I will note that on the struct. I should still check that `commit` and the destructor's cleanup only touch `staged` after draining, and that they skip an empty path.

Early failure comes from a cheap `failure()` that reads `failed_` under the mutex. `begin` calls it before adding the next file, so a full disk ends the job at the next file. The destructor changes too. It no longer hands a descriptor to the writer. Instead, `~BackgroundWriter` closes `fd_` if a job ended between a chunk that created a file and the one that would close it. A create still sitting in the unsubmitted filling buffer is simply never run.

While I'm here, I'll split the single `changed_` condition variable. Today `notify_all` wakes both the submitter and the writer on every hand-over, though only one of them can use it. I'll use `queuedChanged_` for the writer and `freeChanged_` for the submitter and the drainer, each with `notify_one`. Only the job thread waits on `freeChanged_`, either in `submit` or in `drain`, so one wake is enough. I'll also record beside `kChunkSize` why it is that size: fewer hand-overs, but small enough to stay in cache.

The test should run a restore in a forked child with `RLIMIT_FSIZE` below the size of a.dat and `SIGXFSZ` ignored, so the write fails instead of killing the child. The child exits 0 only if the restore fails with `CannotReadFile` and the error text names a.dat. The parent then checks that the folder still holds only the old a.dat, with no staged file left behind.